The node-math test checks that batched node values equal the one-lane results bit for bit. It says nothing about a panel's moments, which are about to be summed inside the batch code in lanes rather than in node order. A mistake there, such as a misplaced weight or node, would go unnoticed. The test should also cover the summed moments.

At present the test draws random panels and compares each node's du and density from panelBatch against duOf and density computed one lane at a time, using memcmp. Plain panels will now get their three moments from panelMomentsBatch, which forms the weighted sums of f, f·du and f·du² across lanes. That sum is done in a different order from accumulating node by node, so it need not match a node-order sum bit for bit. The test should therefore check a tolerance, not bit equality.

I can reuse the node values the test already has (duBelow, fBelow, duAbove, fAbove), draw positive weights, and form the reference sums in node order over both nodes of each pair. Each moment must agree within 1e-14 times the sum of the absolute values of its terms. That bound allows for reordering of the additions, while a weight or node in the wrong lane moves the sum far more. I write the comparison as a negated ≤ so that a NaN counts as a failure. Weights past n stay zero to match the padding the header describes. Looping over the pairs needs std::pair, so I include utility.